Printing a recipe gives only one block of text, so its nutrition table never reaches the paper. The printed page should show the recipe text followed by its nutrition table, ruled and captioned, and should match what the detail panels show. The test double that stands in for the platform needs to keep up.

Today the platform services offer PrintText, which takes one string with lines separated by "\r\n". The fake in the tests records that string in printed and, when printFile is set, lays it into a PDF through PrintTextBlock, the same routine the real printer uses. A table cannot travel through that interface. Flattening it into text would lose the ruling and the repeated header rows when a table spills onto another page. So I'm replacing the call with PrintDocument, which takes a PrintedDocument holding the text and a list of tables. The shared renderer becomes PrintDocumentPages.

In the fake I keep printed as the text alone, so existing assertions on it still hold. I add printedTables, one list of PrintedTable per print, so a test can check that a recipe's nutrition table was handed over. That saves parsing a PDF. The real services and the silent test stub need the same signature change. Tests should cover a document with no tables and a table long enough to carry onto a second page.